The folder picker that Auto Tidy opens shows its instruction only as the window title. A window manager often cuts a long title short, so users cannot read the whole instruction. That includes the warning that pressing Cancel will remove the missing entries. That warning matters because Cancel is destructive here. The picker should show the full prompt, wrapped and visible, inside the dialog above the folder list. It should still offer only folders, return the chosen folder, or return nothing when the user cancels.

Right now BrowseForFolder in the window-services code calls QFileDialog::getExistingDirectory with the prompt as its caption and the ShowDirsOnly option. That dialog is often native and has no place for extra text, so the prompt lives only in the title bar. For Auto Tidy the prompt is long, because it explains what Cancel means, and the title gets truncated. I will add a folder chooser next to the existing Qt common dialogs. BrowseForFolder will call it in place of the static getter. Its own trailing-slash trimming stays.

The chooser builds a QFileDialog itself. It forces DontUseNativeDialog, since a native dialog's layout cannot be touched, and sets Directory mode and ShowDirsOnly. Qt's own dialog lays itself out with a QGridLayout. I can't insert a row above existing items, so I take every item out and note each one's row, column and spans. I then re-add each item one row lower and put a plain-text, word-wrapped QLabel in row 0, spanning all columns. If the layout is ever not a grid, the label is skipped and the dialog still works. Cancel returns an empty string. Accept returns the first selected file, or empty if there is none. Naming the dialog and the label gives tests a handle on them.

The test should drive the real picker for Auto Tidy. It should find a visible label whose text equals the prompt and check that it is tall enough for its wrapped text. It should also check that the label sits inside the dialog and the dialog sits on the screen. Escape should remove the entries, and typing the music folder and pressing Enter should relink the moved file.